When a self-upgrade has installed the new version but cannot start the new program to repeat the command, the user must be told plainly: the command was not repeated, which program failed to start, and that they should run the command again. The message belongs with the run's other front-end output, after clean-up and final progress, and the run should still end with 0 because the upgrade itself succeeded. Also, a warning the front end already shows, such as a package file mismatch, should appear once in the log and not again on standard error.

The self-upgrade test for a package file whose contents do not match the plan currently expects the mismatch text on standard error, as well as among the JSON warnings. That duplication is what I want to remove. A warning that reaches the front end is already visible to the user. Echoing it to standard error shows it twice, and the same pattern of "log once, not on stderr" is wanted for update warnings elsewhere. So the expectation flips. Standard error must not contain the mismatch, and the log captured from that run with `LogsFromNowOn` must hold it exactly once. Counting matters here, because a simple "contains" check would miss a double write into the log.

The other case has no test yet. After the new version is in place, the old run hands over to the new program to repeat the command. If that program cannot be started, the user needs to know that the repetition did not happen and what to do about it. I want this told through the front end as a warning, not left to standard error. The upgrade is complete and the installed version is 2.0.0, so the run has done its part. Exit code 0 reflects that, and a failure code would wrongly suggest the upgrade failed.

To provoke the failure without depending on the platform, I publish a 2.0.0 package whose program is a script with a nonexistent interpreter. Starting it then fails in a way every test host reproduces. I use plain format, so the exact tail of standard output can be checked. That tail is "Removed temporary files.", then "Progress: 100%", then the warning naming `installDir()/zentor/zentor` as the new version's program and ending with "Run the command again." Checking the tail pins the order. The warning comes after clean-up and final progress, because the attempt to start is the last thing the run does.

The test also checks that "Failed to start" does not appear on standard error, so the same duplication rule holds here. The code that reports the failed start probably needs a look to route it through the front end. The shared warning path also needs checking, so that it no longer writes to standard error when the front end has already shown the message.